Some X clients manage their own keyboard focus. They list WM_TAKE_FOCUS in WM_PROTOCOLS and set the input hint in WM_HINTS to false. When the user activates the host window that shows such a client, the client should get the WM_TAKE_FOCUS protocol message so it can set focus where it wants. Today that does not reliably happen, so these applications can end up with no keyboard input. Activating such a window should send it the request. The manager should also record the window as focused and publish it in the root's _NET_ACTIVE_WINDOW, as it does for ordinary windows.

Today, `present()` attaches a mapped window's contents. If nothing shows it on the desktop and it is not override-redirect, `present()` only raises it with a configure of stack mode Above. It does nothing about focus, and when a host does show it, the stacking is left alone. Focus is therefore decided somewhere else, probably when the host window is activated. I need to check how that path treats the ICCCM input models. For a client whose input hint is false, a plain SetInputFocus is the wrong action. The ICCCM "globally active" model says to send a ClientMessage of type WM_PROTOCOLS with WM_TAKE_FOCUS in the first data word and let the client decide.

I want one focus routine that every path goes through, probably `giveFocus`, so activation and first presentation behave the same. It should set input focus only when `acceptsInput` holds, and send WM_TAKE_FOCUS whenever `supportsTakeFocus` holds. That covers both the locally active case (both true) and the globally active case. It should still update the manager's notion of the focused window and `_NET_ACTIVE_WINDOW` even when it only asks the client. A window with neither (no input, no take-focus) must not be handed focus. In `present()`, the no-host branch should also give focus after raising, the way any window manager would. When a host shows the window, stacking should be synced from the screen instead. I also need to confirm that property parsing fills `supportsTakeFocus` and `acceptsInput` from WM_PROTOCOLS and WM_HINTS, including the flags bit that says the input field is present.

The test should create a window that declares WM_TAKE_FOCUS and sets WM_HINTS with the input flag set and input false. It should assert that both properties parse, then activate its host window. It should watch the client's event stream for event code 33, masking off the sent-event bit. The event must carry the window, WM_PROTOCOLS as the type, and WM_TAKE_FOCUS as the first data word. The test should then check that `focusedWindow()` and the root's `_NET_ACTIVE_WINDOW` both name the window.